The plug-in host and its service registry are process-wide singletons. Any code that touches plug-ins reaches for them implicitly: the editor, the command-line tool, the settings dialog and the tests. Because of that, two hosts cannot live side by side. Tests have to remember to clear the global list before and after each case, and the command-line entry point cannot be handed the host it should use. I want the host and its registry to belong to the session that uses them and to be passed explicitly. Plug-ins calling the host services must still reach a sensible registry.

Right now `PluginList()` and `ServiceRegistry()` hand out process-wide objects that are created on first use. The `TTagEditorList` constructor calls `ServiceRegistry()` just so the registry is built first and outlives any plug-in holding its entry points. `ShowPluginConfig(int index)` looks up `PluginList()` by itself. `WriteTags` on the list resolves the plug-in and then runs `SetTagInfo` inline, catching exceptions and returning -100. The HostServices functions `RegisterServiceEntry` and `GetServiceEntry` forward straight to `ServiceRegistry()`. The tests reset state with `PluginList().Clear()` in SetUp and TearDown. All of this works only because there is exactly one host.

The fix is to let the session in core/Session.h own both objects. `TTagEditorList` will take a `TServiceRegistry&` in an explicit constructor and keep it as a reference, exposed through `Services()`. That means the registry class has to be declared above the list in the header. I'll delete the two accessor functions so nothing can quietly fall back on a global. `ShowPluginConfig` will take the list as a parameter, and `RunCli` will take a `Session&`.

The difficult part is HostServices. It is a table of plain C function pointers given to every plug-in's Initialize, so it carries no context about which host it belongs to. I can't bind a registry into those pointers, so I'll keep a file-level `activeServices` pointer plus a `liveServices` vector holding the registries of every live host, oldest first. A host's constructor pushes its registry and makes it active. `AddPlugin` also sets it active right before constructing the `TTagEditor`, because that is when the plug-in registers its services. The destructor clears the plug-ins first, then removes its own registry. If that registry was the active one, the newest remaining host becomes active, or null if none is left. Once there is no active registry, `RegisterServiceEntry` returns `TagResultFailed` and `GetServiceEntry` returns null, so nothing is dereferenced. This keeps the "host that loaded a plug-in last" rule in the header comment honest. A registry per plug-in would be cleaner, but the C ABI gives no way to identify the caller.

While I'm here, I'll move the guarded `SetTagInfo` call into a `TTagEditor::WriteTags`, so callers that already hold a specific plug-in can write through it and still get the -100 on a throw. The list's `WriteTags` then just returns -2 when no plug-in matches and delegates otherwise. The rest of this file needs another look after the change, because the removed accessor bodies probably sit near the end of it. The editor's call sites for `PluginList()`, `ShowPluginConfig` and `RunCli` all have to be updated as well.

In the tests, the fixture can own a `Session` member and get `Plugins()` and `Services()` from it, which means the manual clearing is no longer needed. The tests should confirm that loading, extension matching and masks behave as before. They should also check that a plug-in registers its services into the registry of the host that loaded it, and that after that host is destroyed, service lookups go to the remaining host or fail cleanly.